When the parameter list sets code 33 (the reserved serial device), its follow-ups run only if someone has filled the matching hooks. An empty hook is skipped without notice, so the program can apply a new device type and never re-install the reader or ETC driver. Only the gate board ('1') and "none" touch the RS232 side; the transport-card reader ('2') leaves it as it was. Code 33 should always select the RS232 device for whatever value arrives, including none, then re-install the card-number reader, then the ETC driver. Afterwards the program should be able to report which serial device is active.

Today Parameter_Setting reaches the devices through ParameterSetting_Seams, a struct of three function pointers: ReaderInit, EtcInit and SetDoorGateParserState. The header says an empty entry is skipped and that each module fills its entry when it is wired. The test installs lambdas in SetUp and resets the struct in TearDown. For code 33 it expects "DoorGate 16" for '1', nothing on the gate side for '2', and "DoorGate 0" for an empty value, each followed by Reader_Init and ETC_Init. Two things are wrong with this. Production only works if wiring remembers to fill every pointer. And the RS232 choice is really a gate-board parser state, so the reader value '2' never selects anything on the RS232 port.

I'll replace the seams with direct calls into one devices module. Code 33 hands its raw value to a single serial-parser choice (Devices_SelectSerialParser in the header comment), then re-installs the reader, and every list still ends with the ETC driver. I could keep the seams and add a fourth hook for the reader case, but that keeps the silent-skip problem. Lane wiring is already moving away from seam lambdas toward real calls, with a test double only where one is set. So the parameter code should call the devices itself, and tests should observe it through a trace rather than by replacing behaviour. The gate board's start state (0x10) then probably becomes the devices module's job once it sees '1'; I still need to check that it does.

The edge cases are the empty item and '2'. An empty item must select 0 ("none") rather than leave the last choice in place. '2' must now produce an RS232 selection too. The header loses the struct and its extern and gets a short comment on the direct calls. The lane wiring drops its old hooks, and the wiring test resets the serial choice to 0 in TearDown so one test cannot leak into the next.

In this test, SetUp installs a device trace that formats the RS232 event with its value and records other events by name. TearDown clears it. The test should pin the exact order for each value: "RS232 49", "RS232 50" and "RS232 0", each followed by Reader_Init and ETC_Init. It should also check that Devices_SerialDevice() reports '1', '2' and 0 afterwards, so the choice is kept and not only traced.